Some of the compact tree code and its tests do not match the project's automatic formatting. In the test file, the table of broken-input cases and the assertion that calls the resource converter's load function are wrapped by hand. Other files have the same problem, such as the converter table and a parameter-list test. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these spots match what the formatter produces, with no change to behaviour or to what the tests check.

The test that refuses bytes which are not a whole form loops over a braced list of Case values. Each case holds a label, a position and replacement bytes. The list is wrapped by hand, lined up under the opening brace after the loop variable, so its lines run long and do not match how the formatter breaks a range-for over an initializer list. The converter test has the same issue. It calls kCompactTreeConvertFuncs.load inside ASSERT_EQ, with the arguments lined up under the open parenthesis. The formatter would instead break after the parenthesis and indent the arguments. Nothing here is a logic fault. It is only layout that drifted from the formatter's output.

I want to re-wrap these spots exactly as the formatter would, not hand-tune them to some other style. If I pick my own wrapping, the next formatter run undoes it. The range-for gets its list on a new line indented under the for. Two short cases may share a line, such as the name-length and missing-zero cases. The load call breaks after the open parenthesis. The same fix belongs in the other files: the initializer of kCompactTreeConvertFuncs and the BuildFromSingleBuffer assertion in the parameter-list test. Other files may need a look too.

The risk is changing a token by accident. Every Case must keep its label, offset and bytes. Two need particular care: the ten-byte run of 0xff and the strings built with explicit lengths, one of which holds two NUL bytes. The cast to unsigned long and the expected value 0 also have to survive. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.